The markup generators each define their own private "\r\n" line-break constant. The frameset, list and table builders repeat it, and the table builder also hand-rolls its quoted-attribute output. I want these shared pieces defined once, so every generator emits identical line endings and attribute text, with no change to the markup that comes out.

Right now the frameset builder keeps a file-local LineBreak set to "\r\n" in its anonymous namespace. It uses it to join the frameset block (the opening FRAMESET tag, the two frame tags, and the closing tag) and to join the lines of the full page in frameSetPage. The list and table builders each carry an identical copy. The table builder also formats attributes as a space, the name, =' , the value and a closing quote, skipping empty values. Because these copies are independent, nothing keeps them in step.

I'm moving the line break into a shared markup-parts header as CrLf. The table code gets optionalAttribute and attribute there too. In this file the only work is to include that header, drop the local constant, and use CrLf at each place LineBreak was used. The frame tag and the ratio code stay as they are. The output has to stay byte-for-byte the same, CR then LF, including at the join boundaries. A test should compare a whole frameset page, in both the COLS and ROWS forms, against the expected text with "\r\n" separators.